When a connect or listen request comes in, the application-rule step finds the rule naming the program by walking every rule in order and comparing paths. With large rule sets this linear scan runs on every request, which is slow where it matters most. I want that lookup to stay fast as the number of rules grows. The answer must not change: it is still the first enabled rule naming the program, by full image path or by file name. Matching stays ASCII case-insensitive, and either separator counts in a rule's path.

Today AppRuleStep acquires the rule set and walks Rules() from the start. For each rule it skips disabled ones and calls NamesProgram. When the requester has an imagePath, NamesProgram compares the whole rule path to it with EqualsIgnoringCase. Otherwise it compares the file name part of the rule path, taken after the last slash or backslash, to the process name. The first hit decides the verdict. Every request therefore costs a pass over all paths, and nothing about the rules changes between requests.

The rule set is built once in FromBlock, so I'll index it there. I'll keep two sorted vectors of (hash, rule index) over the enabled rules: one keyed on the whole path and one keyed on FileNameOf. The hash is FNV-1a over ASCII-lowered bytes, so it agrees with the case-insensitive compare. A lookup does lower_bound on the hash, then walks the entries with that hash and confirms each with a real compare, because different keys can collide. Sorting pairs puts equal hashes in rule-index order, so the first confirmed match is still the first rule in file order. A map from lowered string to index would also work, but it allocates per key, and the sorted vector keeps the set compact and easy to build. FileNameOf moves next to the rule set. AppRuleStep shrinks to choosing FirstRuleForPath or FirstRuleForName and building the verdict from that one rule as before.

The test should hide the named rules among many fillers so ordering and the index really count. It should pin down the following. Case-insensitive path matching picks the earlier of two case variants. A disabled rule is skipped in favour of a later enabled one with the same path. A name lookup returns the first enabled rule with that file name, even one in another directory. Non-ASCII bytes match only exactly, with no case folding. Prefixes and longer paths match nothing. A backslash separator yields the file name. A filler in the middle is still found.